When a save or a read runs into another workstation's hold on a table, the clerk gets one generic "not saved, try again" message. That message is wrong for reads. It does not say the typed work is still on screen, and it gives no hint of who is holding the table. Clerks and administrators need plain words for each case, and when the server can tell, which login and program hold which table and since when, so a stuck session can be ended.

Today TCvSqlSession::Raise treats PostgreSQL's 55P03 and SQLite's codes 5 and 6 the same way. It throws ECvDBLockError with a hard-coded sentence about a change not being saved, and that sentence is used even when the statement was a SELECT. A deadlock (40P01) falls through to the general refusal path, and a statement time-out (57014) reached while waiting for a lock gets the StatementTimedOut refusal. The session now works out whether the statement was a read and which tables it names, and may look up who holds them. The wording for all of these cases should live in TCvServerMessages next to StatementTimedOut, not in inline literals, so it stays in one place and can be tested.

I am adding four messages. ChangesKeptOnScreen is for saves, and ReadWaitedForALock is for reads. TableHeldBy takes table, login, an optional program shown in parentheses, the time, and an atLeast flag; that flag covers the case where the holder's own start time is hidden from this login and the statement's start time is given instead. AskToEndTheSession follows the holder lines. A test should check that the program part disappears when it is empty and that "at least " comes right before the time.